When no usable window size is stored (it is missing, unparsable, or negative), a zoomed table opens at the default size meant for an unzoomed table, so most of it sits scrolled out of view. It should instead open large enough to show the whole zoomed table, limited by the available screen area.

Today the constructor calls RestorePlacement with only the window and settings_. Without a stored size, the window falls back to a default that probably fits the unzoomed table, whatever zoom_ is in effect. At 125% or 300% the scroll area then shows scroll bars and hides much of the table. I want RestorePlacement to know how much the zoom enlarges the table. I compute that as zoom_.Size(kTableWidth, kTableHeight) minus a default TableZoom()'s size for the same dimensions, and pass it along with PlatformPositionControl(). Passing the growth rather than the zoom keeps the placement code free of zoom logic.

A stored size must still win: the existing test that the window reopens at its closing size at every zoom has to keep passing. Inside RestorePlacement the grown default needs clamping to the screen's available geometry, which is what the 300% case covers. The new test tries no stored size, then "abc" and "-3000" as the stored width and height, at 125% and expects no scroll bars and a viewport of at least 700 by 274. At 300% it expects the frame to be exactly as wide as the available screen and to lie wholly inside it.